Files inside a disk image that was taken out of an archive are slower to serve than files inside an image file on disk. For an image file, a file's clusters go straight to the output run by run. For an image held in memory, the fast copy refuses and every byte goes through the reader's buffer. Archives of disk images are the case where throughput matters most, so memory-held images should also copy run by run without that extra buffer. Taking images out of an archive should also stop asking the system for fresh memory each time. The test should show that both kinds of image copy the same bytes correctly.

Today `ImageBytes::copy_out` is documented as a copy inside the kernel, and only `FileImageBytes` overrides it, through `fsys::copy_in_kernel`. `MemoryImageBytes` falls back to the base, which apparently returns -1, so callers read the bytes instead. The existing test states this outright: it opens the held image with `fat.open`, expects `copy_to(out, 100)` to return -1, and then checks that `read_all` still yields the whole file. For images taken out of an archive, which are the memory-held ones, every copy therefore costs a read into the stream's buffer and then a write from it.

The bytes of a held image already sit in a vector, so there is no reason to copy them into another buffer before writing. I am giving `MemoryImageBytes` its own `copy_out` that writes straight from `bytes_` at the requested offset. It loops on `write`, retries on EINTR, and returns the partial count if a later write fails, or -1 if the first one does. It stops at the end of the bytes and refuses a negative offset with EINVAL, the same way `read_at` does. This keeps the run-by-run logic in the stream untouched: it already walks the cluster chain and calls `copy_out` for each contiguous run. The alternative would be to special-case memory images in the stream, but that would duplicate the chain walk. The base class comment changes to say "without a reader's buffer between", with the kernel copy only for files.

While I am on the archive path, `take_out` today reserves a fresh vector and copies each block from `cursor.read` into a local 64 KiB array before appending it. I plan to read blocks in place through libarchive. Holes in a member become zeros when the vector is resized to the block's offset. A block that starts before what is already held is treated as an error rather than trusted. The vectors come from a shared pool and return to it when the last file of an image lets go. A weak pointer keeps a stale image from reviving a pool that is already gone. These changes live in other files and need their own checks. That includes the `kMaxHeldImage` bound now measured as the offset plus the block length.

For edge cases in the copy: a copy can start mid-cluster (511+514 crosses cluster boundaries). It can ask for more than remains (0+5000 against an 1800-byte file). It can be a single byte, or it can stop short (0+700). In each case the read position afterwards must be exactly where reading continues. Because the memory path uses plain `write`, a short write must be counted, not treated as failure.

The test becomes `ScatteredClustersCopiedRunByRun`. It runs the same case table against the image opened from a file descriptor and against the one from `fat.open`. Each trace names the kind of image, so a failure says which one broke. It checks that `done` equals the lesser of the asked count and `1800 - from`. It also checks that the output file plus whatever is still readable from the stream equals the expected file from `from` onward. The old block asserting -1 for memory images goes away, since that behaviour is exactly what changes.

The cases are hoisted into a vector so both loops share them. The output file is reopened with O_TRUNC for every case, so leftovers from a longer earlier copy cannot hide a short one.